On Windows, pictures whose folder or file name holds characters the system's 8-bit code page cannot spell (for example "à" and "ζ" together) fail to load or list, including possibly the start-up drawing if the program sits in such a folder. Every such name should open on every platform.

The sheet's constructor builds the start-up drawing by passing `percorsoIniziale_`, the resource path to cromello.gif, through `QFile::encodeName` before handing it to `loadPictureAside`. On Windows that encoding goes through the local 8-bit code page. So if the program's folder name holds characters that page lacks, the byte path probably no longer names the file, and the initial drawing fails. The picture list, catalogue and loader tests hit the same problem, since they also move between QString and bytes with `encodeName`/`decodeName`. I am putting one shared conversion pair, `nativePath` and `fromNativePath` in NativeFiles.h, in place of those calls everywhere. That way a byte path survives the round trip on Windows. On Linux, where a name is raw bytes and need not be UTF-8, the exact bytes are kept.

Patching each call site separately would leave the catalogue and loader disagreeing about the encoding. Here that means swapping the one call, after which the `QFile` include is unneeded. Tests should pin down three things. A GIF whose name mixes "è" and "ζ" must load. A folder named with "à" and "ζ" must list in order and reopen every entry. The Linux-only `\xff` name must keep its bytes.